Managed textures currently get a GL texture as soon as they are created. That GL texture is cleared, then every unlock uploads to it again, and the system-memory copy is zeroed when the texture is made. Textures that are written once and then drawn pay for clearing texels that get overwritten. The GL copy should be made only when a draw first needs it, and a new texture should still read as zeros wherever nothing has been written.

Right now Allocate creates a GL texture for both the default and the managed pool. CreateGlTexture always clears it to the new-resource value: black, transparent, or depth 1. Memory levels are calloc'd. I want managed textures to build their GL copy lazily in a gl() call. That call sends every level whole from memory, so the GL clear is wasted there. I'll give CreateGlTexture a `clear` flag that defaults to true and return straight after allocation when it is false. The default keeps the existing callers unchanged. A separate no-clear function would duplicate the format and allocation logic, so the flag is the simpler route.

Because memory now comes from malloc, levels need to track the rectangle that locks have written. They clear the rest before anything reads: a read-only lock, a lock reaching past the written area, a copy, or the GL upload. UploadCpuRect must skip textures whose GL copy doesn't exist yet, using glIfMade. A test should fill memory with junk, release it, then create a texture and check that zeros show outside written regions when drawn, locked read-only, or copied.